When the installer registers the service, the entry names the executable exactly as this session spells it. That can be a drive letter made by subst or net use, or a short name. The service starts at boot as LocalSystem in another logon session, where that letter names nothing. The entry should name the executable where it actually resolves. If it resolves to a share or to a volume with no drive letter, the install should be refused, and the refusal should say so.

Today installService checks the installation with onlyAdministratorsCanChange and then hands the module path straight to createService, quoted, and to registerEventSources. Nothing in between turns a session-only drive letter or a short name into a path that LocalSystem can open at boot. getFinalPathName already resolves through links, junctions and subst letters, so I use it for this and strip the "\\?\" prefix with plainPath. A path that resolves to no local fixed drive is refused as NotLocal. A final path that cannot be read is refused as Unreadable, and in that case I return 3 before any service or event source is created. When the resolved path differs from the module path, I write an information record before CreateService.

The case that needs care is a volume mounted without a drive letter. Its final path is a "\\?\Volume{...}" GUID path. That should be refused as "not on a local fixed drive", not reported as unreadable. I need to update the comment on getFinalPathName to say it returns such paths, and that it resolves the caller's subst letters.

The fake-world tests pin down the install cases: a subst letter, a short name, a plain path, a GUID-path result, and a failed read. For each one they check the records, and for the accepted ones the binary path and the message files. On real Windows I also want a test that enumerates volumes and picks one with no mount names that getFinalPathName can open. It checks that the result starts with "\\?\Volume{" and that entryPathOf gives the exact refusal text. The test skips under Wine, and skips with a hint to use diskmgmt.msc when no such volume can be opened.